The movie walkthrough test stitches the sample images, but it reports nothing about how long that stitch takes. It should log the time from the click to the finished result. That gives anyone reading the test output a rough performance figure and shows regressions over time.

In the QuiltraMovieTest walkthrough, I rotate three times and wait for alignang1 to return to "0". Then stitchByClicking(host) runs, and the test checks that host.window->state().hasPanorama() holds and takes the "3-stitched.png" screenshot. Nothing records the duration of the stitch. So the test log can't show whether stitching the sample got slower. I want a wall-clock measurement around the stitch itself, covering the click through to the point where the result is available.

The simplest fit is a QElapsedTimer, which needs its include. I start it just before stitchByClicking and report elapsed() with qInfo just after it returns. That way the rotations and the screenshot stay out of the number. I am logging the figure rather than asserting a limit, because timing varies across machines and CI, and a threshold would make the test flaky. I am assuming stitchByClicking only returns once the stitch has finished, and I should check that. If it returns early, the logged time would cover only the click. The existing pass/fail checks stay as they are.